The POP3 client should only ever read mail, but today it will send any command it is asked to, including ones that change the mailbox such as DELE or RSET. A user name or password containing a line break could also slip a second command onto the wire. The client should refuse anything other than a reading command, and any line that is not a single clean line, before a single byte reaches the server. Callers should get a clear "Command not sent" error in those cases.

Right now TIdPOP3 writes through the connection's write path with no filter of its own, so any command string goes out as it is. The connection is gaining a hook: WriteBytes is where every write ends, and CheckOutgoing sees the bytes there first. WriteLine is also gaining a refusal of CR, LF or NUL inside a text. Overriding CheckOutgoing in TIdPOP3 covers every route at once: WriteLine, the new WriteLines pipelining, and raw WriteText. Guarding each command method separately would miss some of them. I prefer an allowlist of reading commands (USER, PASS, APOP, STLS, CAPA, STAT, LIST, UIDL, TOP, RETR, NOOP, QUIT) to a blocklist of DELE and RSET, because unknown or vendor commands are then refused too. I expose the list as ReadingCommands so the header can document it.

The check walks the buffer line by line, and the whole batch is checked before anything is sent. Bytes with no closing CR LF are refused. So is any line with a stray CR, LF or NUL inside it. The command word runs up to the first blank and is compared with SameText, so "retr" passes. The error names that word only when it is at most four letters, so text cut out of a broken line, which might be a password, does not end up in the message. I still need to check whether any existing TIdPOP3 method sends DELE or RSET and would now fail. Tests should cover: DELE refused with the expected message; lowercase RETR accepted; a password with LF refused with nothing written; a WriteText call with no line end refused; and a pipelined batch with one bad line sending nothing.